Applying a squared envelope ramp with two gain scales currently takes two passes. The ramp is first written squared into a scratch buffer, and that buffer is then multiplied into the signal with both scales. This costs a buffer and an extra trip over memory on a hot path. I want a single pass that gives bit-identical output, works in place, and uses the wide vector path when one is available.

Today the caller does two things. It fills an envelope buffer through rampInclusiveSquared, which runs rampSquaredBody (or rampSquaredWide under PLATFORM_VDSP_WIDE_LOOKUP when wideRamps is set), and it then calls multiplyScaledTwice on that buffer. The envelope side is probably getting a way to report a segment's ramp as start and step without writing it, so the vector layer needs one call that takes src, start, step and the two scales and writes dst. The result must match the two-pass output bit for bit. I form r = start + fi * step exactly as the squared ramp does, square it, then multiply src by that square, then by first, then by second, in the same order multiplyScaledTwice probably uses. That ordering still needs checking against its body. I follow the pattern the file already sets: an always_inline body built on forEachIndex, an avx2-targeted wrapper, and a dispatcher that checks wideRamps.

Each element reads only src[i] before writing dst[i], so dst may equal src. The declaration and its comment go in the header. The test should compare bits against rampInclusiveSquared followed by multiplyScaledTwice for every length up to 300, so both vector tails are covered. It should use rising, falling and flat ramps, a scale of exactly 1, in-place use, and inputs holding NaN and ±infinity. A zero-length call with null pointers must touch nothing.